Copying an entity's children under another entity works when the target is a copy of the source, but it breaks when the target stands somewhere else. The copied children then keep their old local values and end up in the wrong place relative to the originals. Children copied under any target should keep their world placement.

Today CopyKids copies each child, calls SetParent(target, true) so the child keeps its global placement, and then always overwrites position, rotation, scale and quat with the child's own local values. That is right when the target sits exactly where this entity sits. Local values derived back through an unevenly scaled parent come out skewed, and the copy would then change shape when its parent next moves. The trouble is that the code assumes every target is such a copy. For a pivot placed elsewhere, the overwrite throws away the values SetParent just worked out, and the child lands shifted.

The fix I want is to keep the overwrite only when target->mat equals mat. In that case the local values map to the same world result. Otherwise I leave SetParent's derived values alone. I considered dropping the overwrite entirely, but that would bring back the skew problem for copies.

The test should cover both kinds of target. The first is a copy of an unevenly scaled, rotated parent with a turned child. The second is a pivot elsewhere whose child is not turned. In both, the copy's global matrix should map points the same way as the child's, and the copy should keep its shape when the target moves.